The quiz window is an empty shell. It sets its caption, font, colours and size and opens the question and answer tables, but it has no controls and asks nothing. It needs the full sentence-completion quiz: the sentence with its gap, the answer buttons, the right and wrong progress bars, a next-question button and an exit button. It also needs the sentence in a field with select-all, copy and read-aloud, the notes page (ingcev.mht) in a browser pane, and a status bar. The web engine behind the notes must not slow the program's start.

Right now `Tsorcevekr` does only setup. Its constructor sets the object name, the caption, an 11-pixel MS Sans Serif font, a tooltip-coloured window palette, the position and the 792 × 516 client size, and it creates a hidden `dl` directory list. `FormCreate` connects to peltavo.MDB, and `ConnectToAccessDB` opens `ADO` on sorubos and `ADOCEV` on cevap. Nothing draws a question, takes an answer or reacts to the window being shown. Also, the palette colour does not reach the background, because the widget never asks to fill it.

I plan to build every control in the constructor at fixed geometry. Three labels carry the line: `ilke` before the gap, `bose` for the gap and `ikie` after it. Eleven answer buttons sit in two rows, and the first row leaves the slot at left 600 empty. Then come `nextb` and `cikb`, the Doğru/Yanlış labels with two progress bars, the `cumle` line edit with select, copy and speak buttons, a hint label and a status bar. A few small helpers (pixel fonts, `place`, `makeLabel`, glyph buttons) keep this readable. The tab order is set explicitly, because the creation order would not give the intended sequence. Then the buttons are wired up and the controls are named for accessibility. The exit button needs a door glyph, so the glyph table gains that entry.

The notes pane is the costly part. I will not link the web engine into the program. Instead, the window sees only a small browser interface, which a separately loaded module creates. The pane is built on the first show, not in the constructor. If the module fails to load, the error is reported and the quiz goes on without the pane. I also keep the `web` pointer, place it, add it to the tab order after `sesb`, and name it for accessibility again. Two things follow from this. The start-timing harness has to stub speech and document opening, and the GUI test fixture has to turn off Chromium's sandbox, since it cannot run as root or in most containers.

Showing the window runs `FormShow`, but only for non-spontaneous show events. A window restored from the task bar must not draw a new question. `FormShow` hides the optional buttons, restores the size, seeds the generator and calls `sorusor`. Errors there are caught and shown rather than escaping the event loop. `sorusor` filters `ADO` to a random `Number`, splits the sentence across the three labels, and filters `ADOCEV` by `testad`. Buttons 3 to 11 are shown only when their `cevN` field has a value. A sentence with no gap leaves the labels as they were. The sentence split, the label placement, answer checking and bar steps go into quiz helpers so they can be tested without a window.

`cevkont` checks the pressed text against `dc1`, `dc2` and `dc3`. On a right answer it reveals the word in `bose`, and on any answer it lets `bose` fit its width. It then moves whichever label follows the gap, and advances `pb1` or `pb2`. QProgressBar skips repaints for steps narrower than a chunk, so I call `update()` explicitly. `nextb` appears only after a right answer. Copy does nothing without a selection. `resizeEvent` keeps the status bar along the bottom edge.

The tests should pin down these things:
- the tab order;
- the optional buttons being hidden when their fields are empty;
- a right answer revealing the word, showing `nextb` and advancing `pb1`;
- a wrong answer advancing only `pb2`;
- copy needing a selection;
- `cikb` closing the window;
- a failed pane load being reported while the quiz still runs;
- a spontaneous show not drawing a new question.